The fuzz check for the update control file no longer matches how the updater reads it. It still expects exactly one entry per declared file count and expects every entry to be active. The check should expect one entry per listed section, capped at the number of sections the file actually has. It should also expect an entry to be inactive exactly when its address contains a NUL. Otherwise the fuzzer traps on correct behaviour.

Today the harness reads the control file, and when the declared count FFileCount is positive it calls ProcessFileList. It then traps unless FileList().Count() equals FFileCount exactly and every entry reports Active(). ProcessFileList now stops at the smaller of FFileCount and the number of sections in the file, because a huge count would only add entries filled with defaults. The entry-building code also appears to stop activating an entry whose address holds NUL, probably because the file name taken from that address is no longer a usable name.

I want the harness to derive its expectation from the file itself, not to copy the updater's bound. So I load the same controlFile into its own zeq::IniFile and compare the count with std::min over ini.sections().size(). For each entry I require that Active() is the opposite of URL().contains(QChar(0)). That checks the NUL case in both directions: such an entry stays inactive, and every other entry is still active. I also update the header comment to state both rules, and I add the ini_file include.